The service currently offers operators no side channel for controlling it, such as the zendralctl tool. Operators need a control channel that opens as soon as the service is constructed and stays reachable even while the job listener is stopped. It must shut down cleanly before the queue is torn down.

ServiceCore sets up the queue, the paused state and the listener, and its destructor stops the runners and drops the queue. Nothing in it gives zendralctl a way in that is independent of the listener. If the operator channel hung off LocalServer, it would disappear whenever the listener is stopped, which is exactly when an operator most needs it. So I am making the channel belong to ServiceCore itself. The constructor creates an AdminServer with the core as parent and has it listen on the socket path that AdminSocketPath::Resolve derives from the adminSocket setting. Admin() exposes it, and the header gets a forward declaration for AdminServer.

Order matters at teardown. Qt would delete the child only after the destructor body has run, which is after DropQueue. I therefore delete the admin server explicitly before DropQueue and null the pointer, so no operator request can reach a queue that is going away. Tests should check three things: the socket accepts connections while the listener is stopped, Admin() is non-null right after construction, and destruction does not crash while a client is still connected.